Several source files, including the test file that registers screen states such as "profile-settings", "promo-valid" and "referral-partner", do not match the project's formatter style. Running the formatter rewrites them, so each later edit shows unrelated whitespace churn next to the real change, and any formatting check fails. Please bring these files into line with the configured formatting (line wrapping, brace-initializer layout, include order) without changing behaviour. The registered screen states, their routes, setup steps and the texts the tests expect must all stay exactly as they are.

The screen-state file holds a set of `ScreenStateRegistration` objects, each built from a `ScreenState` with a name, a route, a boolean, an optional setup lambda and a lambda that drives the `Journey` to the state. Right now these initializers are wrapped by hand. Several arguments are packed onto one line and the action lambda starts on its own line. The `tapProfileRow` return expression is also broken across lines in a way the formatter would not pick. The same drift shows up in other files. There are long `QStringLiteral` lists in the account journey test, a long `translate(...).arg(...).arg(...)` chain and a ternary in the profile rules, a string concatenation in the Telegram bind sheet model, a `JsonObject` return in the demo world, and an include block where `QPointer` and `QSignalSpy` come before `QJsonDocument`.

The cause is that these files were edited without running the formatter. The fix is not to add any logic. It is to let the formatter produce its layout, so that later work shows only real changes and a formatting check passes.

I'll run the project's own formatter configuration over the affected files and accept its output. I won't adjust lines by hand, and I won't loosen the configuration to match the current hand-wrapping. Hand-tuning would drift again the next time someone saves with the formatter on. Changing the configuration would reformat the rest of the tree and hide a style choice inside an unrelated change.

The formatter's result is not uniform, and I shouldn't try to make it uniform. Where the name, route, flag, empty setup and lambda fit, as in "plans-selected", "promo-valid" and "promo-invalid", the lambda header is pulled up onto the first line. Where they don't fit, the outcome depends on the formatter's own penalties. In some entries, such as "profile-telegram-sheet" and "profile-email-sheet", every argument goes on its own line. In others, such as "profile-language-dialog" and "profile-email-sheet-code", the `ScreenState{` moves to the next line and the arguments align after the brace. In the entries with a setup lambda, "profile-telegram-sheet-unbound" and "referral-partner", the brace moves down and the string arguments stay packed. Each of these layouts is equivalent code.

The one edit that goes beyond whitespace is the include order, where `QPointer` and `QSignalSpy` are sorted after the JSON headers. Qt headers are self-contained, so the order probably doesn't matter, but I'll build the tests to confirm it. I also need to make sure no string literal is split or joined in a way that changes its text. The Russian messages in the Telegram sheet and the lists of expected English and Russian texts are only re-wrapped at the `+` operators and commas, and their contents are unchanged. The names, routes, flags and lambda bodies of the screen states must come through identical, since the screenshot or journey runs look them up by name.

No new test is needed because behaviour does not change. The existing journey tests should pass as they are, especially the profile, promo, referral and language checks. What actually pins this down is running the formatter in dry-run mode with warnings treated as errors over these files: it should report nothing afterwards. Other files may have the same drift, so it is worth running that check across the whole tree, not just here.